Catalogue archives that were imported while class A's technical exam part was set to 45 minutes still carry that value in their exam rules. Users keep getting the wrong time for the exam. On start, such archives should be corrected to 60 minutes without anyone having to import again. Archives with other rules must stay untouched. The user should be told whether the correction succeeded or failed.

The importer writes a rules entry into the catalogue archive, and for older imports that entry still says 45 minutes for "TA". Nothing ever rewrites it, so the only fix today is a manual re-import. I want a static routine on the import class that VexaCore::start calls once it knows the archive path. The routine rebuilds the exact old entry by taking ExamRules::official2024 and setting TA back to 45. It then compares bytes after Cp1252 encoding and line joining. Only an exact match is replaced. Custom rules and archives that lack the entry count as unchanged, and so do missing files. Unreadable archives are left alone too, because the places that use the archive report damage themselves.

Rewriting needs the archive's full contents, so the zip helpers need a readEntries function that returns name, bytes and modification time for every file entry. I keep each entry's time, or fall back to the file's own time. I write everything back through ZipWriter in one go, so a failure leaves the old archive in place. In that case the German warning asks the user to re-import. Tests should check that the 45-minute archive is repaired, that custom rules and archives without a rules entry stay byte-identical, and that the other entries survive the rewrite.